When a detached camera looks straight up or down, writing its pose back to the linked camera can produce a NaN pitch. A normalised forward axis can end up a rounding step longer than 1. A NaN cannot be saved to a file. Pitch should come out as a finite ±90 degrees instead.

Right now writeBack takes pitch from asin(-B[9]) scaled by k. Yaw and roll come from atan2 of other matrix entries. asin only accepts inputs in [-1, 1]. If the forward axis points exactly vertical but normalising leaves its length a float step above 1, then -B[9] lands just outside that range. asin then returns NaN, and the NaN goes straight into the camera's variables. I plan to clamp the double argument to [-1, 1] before the asin. This keeps the existing formula and fixes only the out-of-range input. Renormalising the matrix here would not help, because the same rounding could happen again. atan2 has no such domain limit, so I leave yaw and roll alone. At the pole they are degenerate but still finite.

A test should build a controller with direction (0, ±nextafter(1, 2), 0) and up (0, 0, 1), with followDetached on and a linked camera. After updating, it should expect pitch exactly -90 for the positive case and 90 for the negative case, and check that yaw and roll are finite. A brief comment in the code will explain why the clamp is there.